The segmented choices in the settings window, which cover language and dictation style, are drawn by hand. A screen reader therefore sees nothing inside them. Someone who relies on assistive technology cannot tell which options exist, which one is selected, or pick a different one, so they cannot set these preferences at all. Each segment should be presented as a radio button named by its title and marked checked when it is selected. It should be possible to press it from a screen reader. Selection and focus changes should be announced so the user hears what happened.

Right now SegmentedChoice is a plain QWidget that paints its segments itself. It has m_segments, m_selected, segmentRect(index) for the geometry, and setSelectedIndex, which clamps the index to -1 if it is out of range, returns early when nothing changes, and otherwise stores the value and calls update(). Qt's default accessibility for an unknown QWidget is a generic interface with no children. So the segment titles, the selection, and any way to change it are all hidden from assistive technology. Keyboard and mouse users can operate the widget, but a screen reader user only finds an empty box.

The fix is to describe the painted parts through QAccessible. I am not going to replace the widget with real QRadioButtons. Its look, its sizing and its painting are already settled, and everything needed is already available: the titles from segments(), the geometry from segmentRect, and the state from selectedIndex(), hasFocus(), isVisible() and isEnabled(). I'll install an accessibility factory that recognises the class name "SegmentedChoice" and returns a QAccessibleWidget subclass with role Grouping. It will have one child per segment. The factory needs to be installed only once, so I'll do it in a function-local static inside the constructor. That avoids touching main and guarantees it is in place before any choice exists.

Each child has no QObject behind it, so it must be a bare QAccessibleInterface. It reports role RadioButton, uses the segment title as its Name, and is checkable, with checked set when its index is selected. It is focused when it is checked and the widget has focus, and it takes invisible and disabled from the widget. It also implements QAccessibleActionInterface with pressAction, which calls setSelectedIndex only when the widget is enabled. Its rect() maps segmentRect to global coordinates. The child holds a QPointer to the choice, so isValid() becomes false once the widget is gone. The group registers children lazily through QAccessible::registerAccessibleInterface and keeps their ids in a mutable list. That keeps child(i) returning the same pointer every time, which indexOfChild and the tests rely on. The destructor deletes those ids. The group also implements childAt by hit-testing segmentRect, and focusChild returns the selected segment while the widget has focus.

There are some edge cases. When nothing is selected, m_selected is -1, so no segment is checked and focusChild asks for child(-1). That call has to return null, so child() bounds-checks the index. The segment list could in principle shrink, which is why isValid also compares the index against segments().size(). When the widget is destroyed, the children must not dangle, and the QPointer together with the destructor cleanup handles that.

Change notification belongs in setSelectedIndex. I'll use std::exchange to keep the previous index. If QAccessible::isActive(), I send a QAccessibleStateChangeEvent with the checked flag for both the old and the new segment, skipping -1. If the widget has focus, I also send a Focus event for the newly selected segment so a screen reader reads it out. All of this goes after update(), and the early return keeps it cheap when no assistive technology is running.

A test should open the settings dialog and, for both the language choice and the style choice, check several things. The group role must be Grouping and the child count must equal the number of titles. Each child must be a valid RadioButton with its title as Name, checkable, and checked only at selectedIndex. Its parent must be the group, indexOfChild must round-trip, childAt at the segment centre must return it, and rect().center() must match that centre. The test should then press "English" through the action interface and confirm that the selection moves, the checked states swap, and saving stores "en-US".